Our readability tests check whether text can be read on both renderers, but they do not look at the glyphs as they are actually drawn. They sample one backing colour for a text's whole rectangle, or probe a couple of points near its edges. A label on a lighter hover face, or small shrunk text whose soft edges blend into the strip, can pass while it is hard to read. The tests should measure each text where its ink actually lies, against what sits just behind the glyphs, on the software frame and on the hardware renderer's blend. That lets every button state and every panel text be held to the readable-contrast bar.

At present the shared test helpers offer HardwareColourAt, which blends the recorded rectangles over a fixed white start and reports whether any rectangle covers a point. They also offer pixel-counting helpers over a UIRect. Callers elsewhere take a single backing colour for a text's rect, or check HardwareColourAt at the rect's left and right ends at mid-height. None of this looks at where the glyphs are, so a sample can land on a strip that is far from the letters, or miss a lighter patch right under them. The rect used is the widget's Rect, which can be much wider than the lines actually laid out. A LinesRect helper exists, but only inside the front-end strip test, and it is needed by more suites.

I'll move LinesRect into this shared header, unchanged, so that the auction panels and prompt tests can use the lines' own extent. Because it calls Layout(), callers have to hold a non-const CTextRect. That is why those tests switch to non-const pointers, and the prompt test const_casts its title.

The core of the work is measuring from the frame itself. I'll scan the text's rect and treat as ink any pixel whose contrast with the text colour is under 1.6. That takes in the glyph body and its soft edge, since small text drawn shrunk mixes texels. Pixels that are also NearColour count as glyph pixels, and the commonest of them becomes the drawn colour, because white may come out slightly off white. From every ink pixel I'll spread a Chebyshev distance up to 4 into a margin 4 pixels wider than the rect. The ring is then every place at distance 2 to 4. Those are close enough to be the backing, and far enough to skip edge blending. I'll keep the ring to the rect's interior, excluding its outermost pixel on each side, so that a frame drawn round a button's edge is not mistaken for backing. If no ink is found, the result is empty, and callers assert glyphPixels is greater than 10.

For contrast, each ring place gives a software pair, drawn colour against the frame pixel. It gives a hardware pair too, the text's nominal colour against HardwareColourAt, when a rectangle covers that place. Taking the minimum would let one stray edge pixel fail the test. So I'll take the value at index size/10 via nth_element, the lowest bar a tenth of the places, and report the backing colour there for the failure message. Empty sets leave a sentinel of 99, so the prompt test, which passes no rectangles, checks software only.

I'll also give HardwareColourAt an optional `under` colour, defaulting to 0xFFFFFFFF, so existing callers keep the white start while others can blend over a different base. I'll add <utility> for std::pair and include ui/text_rect.h for CTextRect.

The auction panels test will use these helpers and gain an overImages flag to skip the hardware check, because there the hardware renderer draws image texels that the rectangles do not describe. The strip test gets a new case that walks every tinted, enabled, labelled button in the normal, hovered and pressed states. The tests should pin down three things: some glyph pixels are found, the software contrast meets kReadableContrast, and so does the hardware contrast where rectangles are the whole picture. In particular, a lighter hover face must still carry its label.